Importing a .reg file quietly turns any character the system code page cannot hold into '?' in the registry. Unpaired surrogates in UTF-16 files do the same. A UTF-16 file headed REGEDIT4 is read as code-page bytes. I want such characters rejected with an error that names the line and the character. Text with a byte-order mark should always be read as Unicode.

Right now the parser reads REGEDIT4 text as raw code-page bytes and "Version 5.00" text as UTF-8. UTF-16 with a BOM goes through Utf16ToUtf8, and that function replaces an unpaired surrogate with '?'. Text then hands the string to kvp::FromUtf8, which probably substitutes '?' for anything the page lacks. So data is corrupted without any warning. Also, a BOM file headed REGEDIT4 gets utf8_ = false, even though it was decoded to UTF-8.

My plan is to keep the surrogate as its own three-byte sequence, so that it fails the code-page check. Text will convert the string and round-trip it through ToUtf8. If the result differs, it walks code points to find the offender and names it. A stray non-UTF-8 byte gets its own message. Comments are never converted, so they can hold anything. The header comment in this file needs to say all of this. Tests should pin down the exact messages with line numbers, cover a comment holding Ω, and check that a UTF-16 REGEDIT4 file stores code-page bytes.